The test that checks only logind's wake-up signal reaches the sleep watch is unreliable. It starts the watch before logind exists on the bus, unlike a real machine, and may emit signals before the watch's subscription is in place. It should pass deterministically.

Right now onlyLogindsWakeUpIsPassedOn constructs the SleepWatch and checks listening() first. Only afterwards does it open the "stranger" and "logind" connections and register org.freedesktop.login1. That order is backwards from a real system, where logind already owns its name when the program starts. It also probably depends on the watch noticing the name's owner appearing later, which is asynchronous. Separately, the watch's subscription is sent to the bus asynchronously, so a signal emitted right after construction can reach the bus before the match rule is installed and be dropped. The test would then fail intermittently.

I'll register logind before constructing the watch. Then I'll make one synchronous call on the system bus connection, the one the watch is presumably using: isServiceRegistered for org.freedesktop.login1 through its interface(). The bus handles messages from one connection in order, so once that reply arrives, the earlier subscription has been processed. That beats a fixed wait. The call also confirms the name is registered. This needs the QDBusConnectionInterface include. The test must still show that the stranger's look-alike signal is ignored and that logind's wake-up is counted.